Iterating orbits of the built-in maps (logistic, sine) is slower than it needs to be. Every step goes through the general map stepper, even though the map kind never changes during a run. Built-in maps should evaluate inlined in these long loops, with the same results as now. Formula maps should keep working as they do today.

Today orbitOf builds a Map::Stepper and calls f.value(a, x) on every inner step. It repeats that k times per recorded point, for up to n points. The same holds for visitKept in the bifurcation code. The stepper is the general path that formula maps need, so the logistic and sine maps pay for it even though the kind is fixed for the whole loop. countBuiltin already avoids this cost by switching on the kind and handing f1 or f2 to a lambda. That switch only covers Sine versus everything else, though. I am moving it into a shared helper, withValue, next to Map. It picks the value function once and calls the loop body with it. Formula maps fall back to a stepper created in the calling thread, which is probably why it is built inside the helper rather than shared.

The loop body becomes a generic lambda taking auto f. Its return now exits only the lambda, but nothing follows it in orbitOf, so stoppedAt and lastValue still end the orbit early. Tests should check that orbits for each kind are identical to the stepper path, including the out-of-range stop index and the last value, and cover n of zero.